Only part of the Edit menu works in an FS file window today. Add record, Remove records, Duplicate record and Set value (13Y or 2Z across the selected rows) do nothing. Compare with auxiliary file opens nothing. The table has no context menu, so selected rows cannot be copied, and the add and delete buttons for the co-polar and cross-polar pattern lines do nothing.

All of these should work on the active window. Any of them tried while the window is loading, checking or saving must be refused, so a save in progress never loses a change without anyone noticing.

Right now the window class loads, checks and saves, and it edits single fields through the detail form. It offers no record-level operations. The only trace of the comparison is an empty auxiliaryLoaded hook. The main window has Edit actions with nothing behind them. The table model can insert one row at a time with insertRecordRow, and it has nothing for bulk appends or removals. The form already provides add and delete buttons for both pattern directions, but nothing is connected to them.

I'll give the window a public record API that both the Edit actions and the comparison can use. appendNewLine and appendNewLines pass the records to the document. removeRecordRows takes record numbers, not rows, because the comparison thinks in records. On the main window side, addRecord, deleteSelectedRows, duplicateSelectedRows and setValueOnSelection become thin forwarders from hcmForm. setValueOnSelection gets the parameter and value from the SetValue dialog.

Deleting only takes rows out of the table. The records stay in the document, and they are neither shown, checked nor saved. That keeps record numbers stable for the error list and for the comparison's matched pairs. It also means I never have to renumber or free records while other code may still refer to them.

Performance is the real design question. With the table sorted, appending or removing thousands of rows one at a time would re-sort and repaint for every row. So the model gets appendRecordRows, which does a single insertion. It also gets removeRowSet. That method removes a few contiguous blocks from the bottom up so the views keep their place, but once there are more than kMaxBlockRemovals blocks it falls back to a single reset. rowsShowing maps record numbers back to rows, and numbers without a row are simply ignored.

The comparison follows a similar structure. startComparison returns false, and starts nothing, while the window is busy. Otherwise it clears the matched pairs, shows the path, and loads the auxiliary file in the background under the wait cursor. If an auxiliary file is still loading, it gives way to the new one, which m_auxiliaryLoading tracks. When the load is done, auxiliaryLoaded matches the records and runs the HCMFileCompare dialog modally. The dialog itself is created on first use. Its actions split into compareDeleteMatched, compareAppendNotMatched, compareReplaceMatched and compareWriteDifferences. compareStepCancelled keeps the progress bar moving and lets the user stop between steps.

Some edge cases need care. selectedRows has to return each row once, even when selection ranges overlap, and keep the order of the ranges. It also has to clamp to rowCount. With firstCellOnly set, it skips ranges that do not start at column 0, and that is what Set value relies on. When no row is current, addRecord inserts at the top. After every change, writeRecordCount puts the row count into the header, the modified mark is set, and makeRowCurrent refreshes the form even if the row was already current. A parameter that contains neither "13Y:" nor "2Z:" must change nothing. The copy action writes the six cells of each selected row, each followed by a tab, one line per row.

Tests should cover a few things. Overlapping selections must produce no duplicate rows. Removing a scattered set must give the same rows whether the model takes the block path or the reset path. Removal must leave the records in the document. appendNewLines must keep list order. Every entry point must be refused while the window is busy. An unknown Set value parameter must leave the data unchanged.